The port contract tests assume that a device with modem lines also carries them to the far end. A three-wire cable breaks that assumption, so such a backend cannot pass even though the port itself works. Nothing checks line error counters either. Backends should be able to say whether their lines reach the far end and whether they count errors. The contract should check each case accordingly.

Today the modem-line contract test has two outcomes. If the backend reports no modem lines, it expects NotSupported from modemStatus(). Otherwise it toggles each output with escape() and asserts that the far end sees it in modemStatus() under the mask. A backend whose device has the lines on a cable that does not carry them has no valid path. I am adding a middle branch, keyed on a backend query linesReachFarEnd() that defaults to hasModemLines(), so existing backends behave as before. In that branch, escape() must still succeed for every output and modemStatus() must still be ok, but nothing is asserted about what the far end sees. Skipping the whole test for that case would lose the check that the calls themselves work.

For line counters I am adding a second contract test. It writes "clean" from the far end and waits until five bytes are queued, so the line has actually carried data. If the backend says hasLineCounters() is false, lineCounters() must fail with NotSupported rather than return zeros. Otherwise the call must succeed and total() must be 0. The base backend defaults hasLineCounters() to false, and the backends that really count errors override it to true.